The map module can already tell whether a straight line between two points crosses blocked chips, but it cannot tell whether an object's body currently overlaps any chip with given attributes. Code that places or moves a sprite on the stage needs that check: does the hit box of this list node touch a wall, or a certain kind of ground? The answer should be 1 or 0, should respect the map edges, and should quietly return 0 when there is no map, no node or no usable hit box. Line-of-sight results must not change.

Today `MAP_Cell` looks up a single chip with bounds checks, and `MAP_CheckLine` walks chips between two points through the `WalkChips` template. That template has two mirrored copies of the same Bresenham loop, one for steep lines (dx <= dy, rows as the major axis) and one for shallow ones. Nothing answers the area question: given a node on the stage, does any chip under its hit box carry a bit from a mask? Callers would have to rebuild chip indexing themselves, which the map code is better placed to do.

I will add a rectangle check next to `MAP_CheckLine`. It takes the node's hit box through `SP_GetHitBox(node->sprite, 2, &box)`, which needs the sprite drawing header; the meaning of index 2 is unclear from here, so I take it as the box this check should use and still need a look at the sprite code to confirm it. The box is relative to the node, so the world rectangle starts at `node->x + box.left`, `node->y + box.top`. Missing node, missing cells, no hit box, or a box with zero or negative width or height all give 0 rather than a guess.

Chips are 16 pixels. The starting chip is `x >> 4`, `y >> 4`, clamped into the map so a box hanging off the left or top edge still begins at column or row 0. When the box starts partway into a chip, it reaches one chip further than its width alone suggests, so the span grows by 16 in that axis; it is also capped at what remains of the map from the start chip, so the loop never asks for a chip past the right or bottom edge. Stepping by 16 over that span and testing `attr & mask` then covers every chip touched, and because every index stays in range, `MAP_Cell` never returns null inside the loop. I prefer this over looping on pixel corners because it mirrors how the line walk already thinks in chips.

While I am in the file, the duplicated branches in `WalkChips` are worth folding into one loop. I map the coordinates onto a major axis a and minor axis b depending on `steep`, pick the matching steps, swap the ends so a ascends, and run the single loop with `err = da / 2`. The blocked callback must still get column first and row second, so it is called as `blocked(b, a)` when steep and `blocked(a, b)` otherwise. The start is still never tested, the walk still returns 1 once a passes the far end and 0 at the first blocked chip, and the tie case dx == dy still counts as steep, so results should be identical.

Beyond this file, the new function needs a declaration in the map header, and the tests want real stages: the test support gains a stage builder that draws a map from a seed with walls in about one cell in seven, plus a writer that puts the map and sheets on disk, which is what I will use to exercise both functions.

Tests should pin down `MAP_CheckLine` results on seeded stages in all directions, including vertical, horizontal and exact diagonals, so the single-loop walk matches the old behaviour. For the rectangle check they should cover a box aligned to chips, a box starting mid-chip that spills into the next column and row, a box partly off each map edge, a node without a hit box, an empty box and no map at all, and a mask that matches none of the chips touched.